Reading a whole file is done in more than one place. The options file has its own reader with its own size check and its own error wording, and the text-file loaders use another. The messages for a file that cannot be read differ from loader to loader and often leave out why. There should be one shared whole-file reader, so every loader reports a skipped or unreadable file the same way, with the actual reason.

Today ReadFileBytes sits in the settings file-bytes code. It returns Missing when the path does not exist and Failed for anything that is not a regular file, for a file_size error, or for a size over maxBytes. Failed also covers an ifstream that will not open, where errno is used and falls back to EIO, and a bad stream after the read. Each Failed error carries its own "Cannot read \"path\"" prefix. A second, similar reader backs the text-file loaders. Keeping both means the two can drift apart on size limits and wording, so I am moving LoadOptions onto the shared ReadWholeFile from the files area and deleting ReadFileBytes and the FileReadStatus enum from here and from the header.

The shared reader's error is a bare reason, so LoadOptions now adds the "Cannot read \"path\": " prefix itself before passing it to Defaults as Unreadable. Missing still yields the Missing defaults. I still need to check that no other caller uses ReadFileBytes or FileReadStatus, and that the includes here are still needed once the function is gone. Tests should check that a missing options file gives Missing defaults, and that a folder or an oversized file gives Unreadable with the prefixed message.